The simulator can split every answer frame into two parts, but the split always falls at half the frame. That makes it impossible to test how the host copes when a frame breaks at a particular byte offset, such as inside the header. I want to be able to choose how many bytes the first part carries, with half the frame remaining the default.

Today the simulator's main parses --split and --split-pause into config.lineFaults, and DtuSimulator::reply cuts the frame at frame.size() / 2. The second part is sent after a pause of at least 1 ms. There is no way to move the cut point, so any host-side parsing bug that shows up only when the split lands somewhere else stays hidden. I am adding a --split-at N option next to split-pause and registering it in the same option loop. I store it in a new LineFaults::splitAt field, where 0 means "half the frame", so existing invocations behave exactly as before.

In reply, a positive splitAt is clamped with qMin to frame.size() - 1. That way a value larger than the frame still leaves at least one byte for the second send, and the split really produces two writes. A test should pin down three things. The split falls at the requested offset. The default of 0 still halves the frame. An oversized value leaves exactly one trailing byte. The reassembled bytes must match the unsplit frame in every case.